When a markup cell holds a control such as a checkbox and the user presses it, the pressed look should show only on that cell, not on every markup cell in the grid. Hit testing markup cells should use the same column numbering and layout rectangle as the mouse handling, so clicks land where the drawing puts things. Setting a markup control's value in a cell, and getting a cell's text without tags, currently means editing the markup string by hand; the grid should offer both directly. Blinking markup should follow the grid's own blink state.

Today DrawMarkupCell passes the single flag markupDown_ to DrawMarkup for every markup cell. While a control is held down, every markup cell that draws in that moment renders its controls as pressed. That is wrong. The pressed state belongs to one cell, and the grid already records which one in markupButton_ as a display column and row. So for each cell I work out "down": it is true only when markupButton_.Y equals the row, markupButton_.X is not negative, and DisplColToDataCol(markupButton_.X) equals the cell's column. The X >= 0 check keeps the "no button" state from matching column 0 by accident. The same test goes into the hit test, so hit testing lays out the pressed cell the way it is painted.

Blinking works the same way in both places. Both now read blinkPhase_, and the public SetBlinkOn setter with its blinkOn_ field goes away. The phase is probably advanced by the grid's own timer. I still need to check that nothing outside this file calls SetBlinkOn and that blinkPhase_ is declared and toggled where I expect.

MarkupHitTest now takes a display column, converts it to a data column for GetCells, and then builds its own rectangle from CellRect with the text margins. That rebuilds, a second time, a layout the mouse code already has, and the two can drift apart. It also makes callers think about which column space they are in. I am changing it to take the rectangle R from the caller and to treat ACol as the data column, the same space used for cell text and for the "down" comparison. The `fixed` check, ACol < GetFixedCols(), now sees a data column. Fixed columns probably do not move, but that needs a look wherever columns can be reordered. Every caller in the mouse code has to pass the data column and the inset rect it already computes.

The hit result shrinks to the anchor, the control fields and CtrlRect. HoverRect and MouseLink go, and TMarkupHit apparently moves out of the class scope, since the test now names it unqualified. Any code that reads hit.MouseLink or hit.HoverRect has to be updated.

I am also adding two thin wrappers. SetCellControlValue reads the cell text and runs SetControlValue on it. It writes the text back only if the ID was found and returns whether it was. MarkupToPlainText forwards to MarkupToText. A failed update leaves the cell untouched. Cells whose text is not markup should go through SetControlValue unchanged and simply return false, though that depends on SetControlValue not matching any ID in plain text.

The test builds each cell rect by shrinking CellRect by 3 on each side, which is margin 2 plus 1, and passes it to MarkupHitTest. It should pin down:
- the anchor is hit inside its text and missed beyond it;
- the checkbox reports its ID, type and value;
- a plain bold cell has no hit;
- SetCellControlValue succeeds for "ok" and fails for an unknown ID;
- the tag-free text of the control cell is " agree";
- after the update, a new hit test reports CtrlVal "TRUE".

A drawing test that holds a button down in one cell and checks that a neighbouring markup cell stays unpressed would also help, if the test harness can observe it.